The terminal toolbar has no "Transmit Text File..." button, although the menu offers one. The "looksnap" button also does nothing visible when there is no valid protocol file. Clicking it should open the snapshot view and show the button pressed, and clicking again should close the view and release the button. The menu tests should hold both behaviours.

The menu test keeps its own copy of the toolbar table and compares it with the buttons the window builds. The window's table now gains a "TransmitTextFile" entry between "HangUpPhone" and "Properties", with picture 8 and visible set to false. So I add the same row at the same position here, or the comparison of keys, German and English texts, picture and visibility fails. Picture 8 also needs an icon in `toolIcon`, which maps it to an arrow icon.

The "looksnap" assertion in SwitchesFlipTheirStateAndCheckMark currently pins the old behaviour: a trigger alone never presses the button. Now the press state should follow the snapshot view, `txtsnapshot`, which is becoming a text box view. I set the checked state before each trigger so the start state is known. The test then requires that after the first trigger the view is shown and the button is checked, and after the second the view is hidden and the button is unchecked. It should pin that the check mark matches the view's visibility in both directions. The tool-windows test makes the same change for the case without a valid protocol file.